The recording session currently holds playback state it does not own: the video offset, range mode and the selected range. Those belong to whatever drives playback. The AOI measures need to take a time range from their caller instead of reading it off the session, so the session keeps only the recording's own data.

Today TAoiMeasures::Input takes a bool selectedRange. When it is set, Input builds the range from session.RangeStart() and session.RangeEnd(). The session is losing RangeStart, RangeEnd, the range mode and the video offset, because that state now moves to the playback controller. So Input can no longer find the range on the session, and the bool alone is not enough. I am changing the parameter to std::optional<std::pair<double, double>> and assigning it straight to input.Range. An empty optional means "whole recording", the same as false meant before. One alternative is to pass the playback controller into Input. That would tie the measures to playback, while ExportPlan and VideoFrameAt already take plain values from the caller. Passing the range itself keeps Input a pure function of what it is given.

Every caller of Input has to change. Each one must now build the pair from the playback controller's RangeStart and RangeEnd when range mode is on, and pass nothing otherwise. I still need to find those call sites. The conversion to double, done before with double(...) casts, probably moves to the callers too. A test should check two things: an empty optional leaves input.Range empty, and a given pair comes through unchanged.